The comment above Open_Found no longer matches its signature. It speaks of a parameter "name", but the function takes a Folder and a stat pointer, and it never says that the status is written into *st. Callers reading the comment are misled, so the comment should describe the actual interface.

Open_Found takes a const Folder& and a struct stat* and reads the name itself from f.names.file. The comment still says it "opens the regular file named name", as though name were an argument. It also says nothing about st, the out-parameter that receives the file's status. The rest of the contract is probably still accurate and I keep it as it is: it opens to read, or where reading is not allowed, to write; it returns -1 with errno set; and EINVAL means the target is not a regular file. The flags and the body do not change.

I could rename things in the code to fit the comment, but the signature is the right shape, so only the wording should move. I phrase it as "the file under the file's name in the folder" to point at the Folder's names.file, and I name *st explicitly. This is a comment-only fix, so there is nothing new to test.